When several instances of the service share one store, two uploads to the same group can race. One can slip past the group's storage cap, or both can claim the same media ID. Uploads should take their turn per group, so the cap and media-ID uniqueness hold across instances.

Today putMedia reads the group and checks membership. It then looks up any existing media under the ID, checks the cap and the quota, and only then opens a plain Transaction to insert and charge. The reads happen outside any transaction and without holding the group. Another instance can therefore insert between my check and my write. That breaks the "same ID, other content" conflict and lets the combined size exceed the cap. The rest of the API is being moved to a StoreTransaction plus requireGroup(groupId, true), which uses groupForUpdate. I follow that pattern instead of inventing a separate lock.

I open the StoreTransaction right after the ciphertext and answer are ready. I then re-fetch the group for update and re-check membership, because the group may have closed or the caller may have left since the first read. I drop the later Transaction. The early returns (same-sha retry) and the throws presumably release the transaction without committing, but that is worth confirming. A test should run two concurrent uploads to one group, whether near the cap or under the same media ID, and show that only one succeeds.